The channel grid is awkward to edit. The form keeps a fixed size, so enlarging the window only adds blank space. Only Enter and F1 do anything special: Tab, arrows, Escape and typing on a cell do not edit the way a spreadsheet user expects. After a message box closes, keystrokes are lost on the grid. A refused value entered by a click lets the cursor walk away. Clicking the open cell discards what was typed. The Caution message does not say what is accepted. A new view ignores the COM port already stored in COM Setup.

At present CProgramView fixes the form at FormSize() and turns off widget resizing. It places the grid once, at template coordinates scaled from 431 x 231 dialog units. FirstLayout sizes column 0 to fit and then reads that width back as the unit for every column. I want the form to grow with the window but never shrink below the template, so the scroll area becomes resizable and the form gets only a minimum size. I keep the template's offsets as margins around the grid. On every resize of the form, the grid fills the form's rect less those margins. When the grid itself emits Resized, the columns are laid out again and an open editor is moved back over its cell. That requires splitting the cell-rectangle code out of OpenEditor. Column layout has a trap: setting a width can resize the grid and re-enter the handler. So I compute the unit from UnitWidthToFit alone and never read it back, which makes every pass set the same widths.

The key handling in PreTranslateKey is a switch on F1 and Enter, and Enter calls OnEnterKey. OnEnterKey commits the edit and then steps right, wraps to column 1 of the next row, or goes back to row 1 at the end. I want a fuller set: Tab and Backtab, the arrows at the ends of the text, Home, F2, Escape, and a printable key that opens the editor and replaces its text. Rather than grow the switch, I put the decision into a pure function, DecideCellKey in cell_keys. It takes a small state: the current row and column, the last row and column, whether an editor is open, and whether it is an edit box with the caret at its start or end. The view then only carries out the action. This keeps the rules testable without widgets. The filter now needs to know which object was watched. F1 answers only with no modifier.

One case falls outside the decision. A message box closes and focus lands on the grid while an editor is still visible. Here I give focus back to the editor. If the user has not changed the entry yet, I select all of it so that typing still replaces it, and I resend the key there. A guard flag stops the resent copy from being redirected again.

Refusals need work. OnGridLeaveCell commits, but the grid moves on regardless, so a click past a bad value leaves it behind. I note the row and column first. If the commit fails, I queue a zero-delay move back to that cell, because the grid is still moving on at that point. CommitCellEdit reopens the refused cell's editor itself, but only when it is not called from LeaveCell and the cell is still current. Otherwise the two would fight. Today MouseDown calls OnGridEnterCell, which reopens the editor and loses the typing. Instead, a click with the editor visible just focuses it. OpenEditor also scrolls the current cell into view first, for the case where the wheel has scrolled it away. The Caution text stays word for word, and the frequency rule is added on a second line.

For the port, m_strPortName is set today only by the PortChosen signal and SetPortName, so a new view starts empty. I create the dialog in the constructor and read its StoredPort unless SetPortName has set a value. PortChosen clears the override. The name editor switches to SetRadioName, which probably limits the characters as well as the case. The header also needs the new members.

Tests should cover several things. The grid fills a larger window and shows scroll bars in a smaller one, with the column proportions kept. Typing on a cell selects and replaces its text. Tab, the arrows and Escape behave as decided. Keys after focus returns to the grid reach the editor. A click away from a refused value returns to that cell. A wheel scroll followed by a key brings the cell back into view.